The randomized model test for the text box exercises odd clipboard offers on paste: UTF-8 bytes that may start with a byte-order mark, text/plain;charset=utf-8 only, or X11 compound text only. Drag and drop does not get the same treatment. Every drop carries plain text set the ordinary way. A drop from another program can arrive in any of those odd forms, so the test should drop them too, and check that the widget still matches the model. Paste and drop should draw from one shared way of building offers so that both get the same coverage.

Today the fuzz test has two separate paths that hand text to the widget. For paste, cases 4 and 5 either call setText on the clipboard or, about a third of the time, call offerOddly. That helper builds a QMimeData in one of three foreign shapes, puts it on the clipboard itself, and returns the text, sometimes with a leading U+FEFF. For drop, drop(const QString&) builds a QMimeData on the stack with setText and sends drag-enter, move and drop events to the viewport. So the drop path only ever sees the well-behaved offer. Whatever decoding the widget does for foreign formats on drop goes untested.

The cause is that offerOddly mixes two jobs: building the offer and publishing it to the clipboard. Drop cannot reuse it. I want to split those jobs. A function offer(text, oddly) returns a std::unique_ptr<QMimeData>. It uses setText when not odd, and otherwise one of the three encodings. Choosing the text is its own small helper, randomOffered(maxUnits), which adds the byte-order mark half the time. The paste case then releases the pointer into setMimeData, since the clipboard takes ownership. drop takes the unique_ptr, keeps it alive across the synchronous sendEvent calls, and passes a reference to the events. I prefer this to a second drop-only odd helper, because one builder keeps both paths covering the same formats. Passing ownership through unique_ptr also makes the hand-off to the clipboard explicit.

Some edge cases need care. The odd text may begin with U+FEFF, and the comment says that mark must survive, so the model has to insert it verbatim on drop too. Paste keeps its old length, 12, and drop keeps 8, except that a marked paste text now draws 12 units after the mark where it drew 10 before. The odd branch still fires when !pick(3), as before. The paste case still reads clipboard text back through QGuiApplication::clipboard()->text() for the model. For drop the model uses the original text directly, so the widget's decoding of each foreign format has to give back exactly that string. This probably needs a look at how the widget handles dropped mime data, so that it decodes the same way as paste.

The test should pin this down: after a drop of any of the three foreign shapes, with or without a leading byte-order mark, the widget's text and caret match the model, just as for paste. The rest of the drop handling, including where a drop lands on a wrapped line, stays as it is.